The candle randomization pass exists but does nothing, so a seed leaves every candle's drop unchanged. Candle drops need to be randomized in both supported modes. In static mode, each candle on every stage gets a fixed drop chosen at generation time. In dynamic mode, the game picks a drop each time a candle is struck, drawing from a shuffled table written into the ROM. Either way, the spoiler log should record the result: the drops per stage for static mode, and how often each drop appears in the table for dynamic mode.

Right now CandlesPass just casts away its RunContext, so nothing happens. The pieces I need are elsewhere: a candle drop table and helpers that either map a uniform roll to a drop or expand the table into a fixed-size dynamic byte array, plus candle patch lists. The pass builds the table once at the start. Building it draws nothing from ctx.rng, so the RNG sequence depends only on the mode and the stages, not on how the table is built. It then branches on ctx.dynamicMode.

For static mode I go through every stage up to core.stageCount. For each one I set currentStage, call LoadStage, and reassign the type of every object whose kind is the candle kind (1), using a Real(0.0, 1.0) roll fed into CandleDropFor. Then I call StoreObjects. I build the spoiler line per stage and skip stages that have no candles, so the log doesn't fill with empty entries. I store after every stage, even one with no candles. That is a little wasteful but harmless, and it avoids mistakes about stale object state. The draw order (stage, then object order) is part of seed determinism, so I have to keep it stable. For dynamic mode I expand the table into kDynamicDropTableSize bytes, shuffle a copy with the run RNG, and write it at the LoRom-converted offset of the dynamic table. Then I apply the dynamic-only byte patches that make the game read from it. I log counts per drop value, sorted through a std::map so the output is deterministic. The common patches are applied after either branch, since both modes need them.

I considered sampling the dynamic table with independent rolls, as static mode does. A shuffle of the expanded table keeps the exact proportions, which is what the count summary in the spoiler reflects. Tests should check three things. First, a fixed seed gives identical stored object types and table bytes across runs. Second, non-candle objects keep their type. Third, the dynamic table's byte histogram matches BuildDynamicDropTable exactly, and the common patches are present in both modes.